Reading a handle row from a query into the message model's handle object is written out by hand wherever handles are loaded. The copies drift apart, for example in which columns they read. I want one shared way to fill a handle from a query row, so every loader reads the same columns the same way.

Today each place that loads handles walks the cursor and assigns fields one by one: rowid, id, country, service, uncanonicalized_id, and the contact columns _ct_name and _photo. The recycle store has its own copy. Message rows are already moving to a shared column helper, so handles should get the same treatment. I'll put a free function next to _MsgHandle that reads every field by column name from a Sqlite3Cursor. The header only needs a forward declaration of the cursor class; the source includes the full one. Reading by name rather than through cached indices is fine here, because a handle has only seven columns.

One edge case: not every query carries every column. The header comment should say that a missing column reads 0 or empty. The recycle store deliberately leaves country empty and sets rowid itself, so it keeps its own narrower filler and should not use this one. Other handle loaders probably need switching over, which still needs a look. A test should fill a handle from a query that lacks _ct_name and _photo, and check that those fields come back empty while the rest match the row.